The play-frame renderer keeps its frame-to-frame state, the pixel-sync flag and the sync hold, on the framebuffer. That mixes pixel storage with renderer memory. I want that state held apart from the framebuffer, so the framebuffer is only pixels and the carried-over state has a clear owner. Every caller, including benchmarks, tests and preview tools, should hand the renderer that state explicitly.

Right now draw_play_frame takes only the Framebuffer, the game and two flags. make_render_snapshot takes the Framebuffer too, because it updates the sync hold stored there. The shell toggles pixel sync through fb.set_pixel_sync and reads fb.pixel_sync, and BM_PlayFrame sets sync on the framebuffer. I'm moving this state into a separate FrameMemory struct in its own header. draw_play_frame will take it as a parameter next to the framebuffer, and make_render_snapshot will take the memory in place of the framebuffer. I'm not hiding it in a static or a global, because benchmarks and tests each need their own fresh state.

In this benchmark file, BM_StormFlashFrame and BM_DuelWaveFrame each get a local FrameMemory that lives beside the Framebuffer. It is declared outside the timed lambda, so the sync hold carries across iterations the same way it did when it lived on the framebuffer. The shell needs a frame_memory member, and it gets moved in from the windowed start. compose_and_save needs to capture the memory too. The golden-frame hashes must not change, so those tests should still pass unchanged. They confirm the rendered output is the same with sync left at its default.